The NMEA decoding tests check things twice and in the wrong places. The test that keeps the raw position also asserts that a warning ("V") sentence yields no motion, a case that belongs with the other per-sentence cases in the data-driven cases and the fuzz corpus. The concurrency test also stops and joins its reader thread by hand, which the thread object already does on every exit. Each test should state one point its name promises, with no redundant steps, so a failure points straight at its cause.

Today `KeepsTheRawPositionAndGivesNoMotionWithoutAFix` does two unrelated things. It checks that `rawLatitude` keeps every digit of "5130.123456789", to within 1e-9. It also checks that a `$GPRMC` with status V and speed/course fields decodes to an empty `GroundMotion`. The second is an ordinary input-to-output case. A single sentence line can express it, so it belongs beside golden/odd-fields.nmea and the fuzz target's corpus, probably as a warning-with-motion entry, rather than in hand-written C++. I still need to check that such an entry exists and expects the same result. What a golden line cannot show is full precision, because the printed position stops at twelve characters. So I'm narrowing the test to that, renaming it `KeepsTheRawPositionToItsLastDigit`, and rewriting the comment to say where the other cases live and why this one stays in code.

In `ConcurrentFeedAndTakeYieldsOnlyWholeSentences`, the reader is a `std::jthread` whose loop polls its `stop_token`. The jthread destructor already requests stop and joins. That happens on a failed check as well as on normal exit, which is the whole reason for using it. The explicit `request_stop()` and `join()` after the take loop are redundant. Dropping them lets me declare the reader `const`, which also stops anyone adding such calls back, since `request_stop` and `join` need a non-const object. The comment should then say the thread is stopped and joined as it goes out of scope. The final `EXPECT_EQ(decoded, 500)` only reads `decoded` and doesn't depend on the reader being gone first.

What the remaining test must pin down is the raw position to its last given digit. The motion-without-fix behaviour must stay covered by the corpus and golden data, not dropped.